The run thread's last-chance handler catches only std::exception. Any other thrown value escapes the detached thread, and the program terminates. Every failure has to end up in the run log. Separately, the run's stop handler catches far more than server failures.

Today ThreadMain in RunJob catches UserCanceledException and then std::exception, logging PlainFailure of it. Anything thrown that does not derive from std::exception leaves the detached thread, and the process ends. RunToEnd catches std::exception as the sign that no server is left: it logs RunStopped and ends the queue early. That treats any programming fault as a stopped run. I want the final catch in ThreadMain to be catch (...), since it is the thread's boundary. It hands std::current_exception() to PlainEscapedFailure and logs its value_or(""), so the exception's kind no longer matters. The CSV is still added afterwards.

RunToEnd should narrow to DesktopException, the family the passes actually throw. Any other exception then rethrows to ThreadMain's catch-all instead of being reported as a stopped run. The cancel path still ends the queue and rethrows.

The same narrowing goes on across the pool, label thread, count queue and page model, so these call sites have to agree. I should check that PlainFailure accepts a DesktopException. A test should throw a non-std value and a plain std::exception from a pass. It should confirm the thread logs a line and still writes the CSV. It should also confirm that RunStopped is reserved for DesktopException.